"Importovat seznam…" accepts any path the file dialog returns. If the user picks a named pipe or a device, the import tries to read it, and the window hangs until data arrives, which may never happen. Anything that is not a plain file should be turned away with an error box, and the window should stay usable.

Today `ImportCommand::run` takes the first selected file from `openDialog_`. The only thing it turns away is the catalogue itself, via `isCatalogueFile`. Anything else goes on to be read. A FIFO picked in the dialog blocks on open or read, and the main window freezes with it. I add a check with `std::filesystem::is_regular_file` right after the selection. On failure it shows "%1 není soubor se seznamem." as an Error with OK and returns 0. I use the `error_code` overload so that a path that can't be stat'ed counts as "not a file" instead of throwing. I put the check before `isCatalogueFile`. qv.db is a regular file, so its existing message does not change. A pipe is stopped before anything opens it.

The header comment describing what gets turned away also needs updating. The existing test for the catalogue can be widened. It should make a FIFO with `mkfifo` in the lists directory, open it, and pin down that both messages appear in order. It should also finish without hanging, which shows the pipe was never read.